The helper that turns OpenSSL's oldest queued error into text, falling back to "nieznany błąd" when the queue is empty, is copied into two source files. We want a single copy that both files share, so the two can't drift apart.

Today OpenSslError sits in an anonymous namespace in this certificate file, and an identical copy sits in the PKCS#11/PIN file. Each copy takes the oldest code with ERR_get_error, clears the queue with ERR_clear_error, returns "nieznany błąd" when the code is 0, and otherwise formats the code with ERR_error_string_n into a 256-byte buffer. Because the function has internal linkage, the other file cannot reach this one, so it had to duplicate it. I could put an inline version in a header, but the certificate header already declares the other crypto helpers, such as Sha1 and GetSignatureValue. So I am moving the definition out of the anonymous namespace into kv itself, with the same body. I will declare it in CertificateStore.h with a comment stating its behaviour, then delete the copy in the PIN file and include that header there.

Behaviour must stay exactly the same. Only the first queued error is reported, and the whole queue is dropped. I need to check that ErrorReasons in the other file, which also empties the queue, is never called after OpenSslError in a way that relies on codes still being queued. A test should confirm that an empty queue gives "nieznany błąd", that a pushed error gives OpenSSL's text for that code, and that the queue is empty afterwards.